When SHELLEXECUTE opens a document without a program, every failure comes back as "no association". A missing file, a missing opener and an opener that failed all look the same. A document that does not exist should report file-not-found, so callers can tell the user what actually went wrong.

Right now SHELLEXECUTE starts the given program if there is one, and otherwise calls platform::shell().openDocument. It folds either result into a single bool, which becomes SHELL_OK or SHELL_NO_ASSOCIATION. The shell's openDocument now returns a platform::OpenResult instead of a bool. That result carries an outcome (Opened, NoSuchPath, OpenerFailed, NoOpener) plus an exit code, so the distinction is available here and only needs mapping. The startProgram branch still returns a bool, so I keep its old mapping and return early from it. For documents I switch on the outcome: Opened becomes SHELL_OK, NoSuchPath becomes SHELL_FILE_NOT_FOUND, and everything else stays SHELL_NO_ASSOCIATION. I put that last case under a default so any outcome added later still degrades to the old answer. I'm not adding a separate SHELL code for NoOpener because nothing here asks for one.

The "explore" guard and the earlier checks stay as they are. Other callers that used the bool are moving to openOnDesktop or to openFailureText. RecordingShell has to return OpenResult, mapping false to OpenerFailed. A test should pin down that a nonexistent path gives SHELL_FILE_NOT_FOUND, and that a failing fake xdg-open still gives SHELL_NO_ASSOCIATION.